When a series is drawn, each axis looks ahead along the points to find how far a run of points shares one pixel. That search is written inline in the drawing code, so it cannot be tested on its own. It also costs a full halving even when a run is exactly as long as the previous one, which is the common case for a smooth curve. I want the search to be reusable and covered by unit tests, with a bounded cost from any starting guess. Alongside it, the edge cases of axis label values should be pinned by tests.

Today the pixel cache in the series draw pass widens its range of values known to give the last pixel with a doubling-then-halving loop. It starts at Hint, a signed long long. While the step stays within ahead and the point still joins the pixel, it doubles. Then it bisects between the last hit and the first miss. For a run as long as the previous one, that loop probes Hint (which holds) and then 2·Hint (which fails). It then bisects across the whole gap between them, about log2 Hint more probes, only to land where it began. Runs of a smooth curve are much alike, so this is exactly the case worth making cheap. And because the loop lives inside TDrawPass, none of its bounds can be checked directly.

I will move the search into its own header as a function over an abstract monotone predicate. It takes a limit and a guess and returns the last distance in (0, limit) for which the predicate holds, or 0. The series code passes ahead + 1 as the limit and maps a distance to Values[i + dir * s]. Hint becomes unsigned to match. The search first checks the guess and the step just past it. If the guess holds and guess + 1 does not, it is done in two probes. Otherwise it gallops away from the guess in the right direction and bisects. I prefer this to tuning the inline loop, because the loop's assumption that the first probe starts a doubling is the cost itself. A separate function also lets a test count probes.

The edges matter. The guess can arrive as anything, so the search must clamp it and never probe 0 or anything at or beyond the limit. An unsigned Hint computed as end − 1 with end 0 wraps to a huge value, and a stale Hint can exceed the new limit. A limit of 1 means there is nothing to probe at all, and the answer must be 0 with no call. A limit as large as 2^40 must not overflow while doubling. The cost should stay within about 2·log2(limit) + 2 from any guess. I will update the TPixelCache comment to match: a run costs at most about 2 log2 n mappings, and a run as long as the last one costs two.

The gallop test should sweep several limits (1, 2, 3, 10, 1000 and 2^40), several run ends, and guesses around each end, including wrapped and out-of-range ones. For each case it checks that every probe lies strictly inside (0, limit), that the result equals the end, and that the probe count stays within the bound. It also checks that a valid guess at end or end + 1 costs at most two probes.

In the same no-chart test file I want the label values pinned. ForEachLabelValue, on a scale of 100 pixels per unit, should keep 0.5 when repeated subtraction from 1.6 ends a hair under it, giving 12 labels. Below zero it should leave out −3, which comes out a hair under the minimum, so −3 to −2 gives 10 labels. A top that is a whole number of steps should keep its label even though 1 / 0.1 falls just under 10; likewise 0.2 and 0.3. A top a hair under a whole step should start one step lower. A zero or indistinguishably narrow range should give one label. Values too large for the step to move them should give one label, not an endless loop. At 10000 labels or more there should be none, while 10/9999 still gives at least 9999. A small LabelRun helper that records the label pixels keeps those tests short.

The header comment of this test file will also mention the gallop search. The other files have their own adjustments: the axis exposes Scale() and TickPositions() as accessors, and measuring the axis band works on a copy of the scale. Those get their own tests there.